The trace cleaner can only work on a machine folder's traces. Its browser boxes cover Internet Explorer, Firefox and Opera. When the target is this computer, it should clean the browsers actually installed here, including Chromium and Google Chrome.

Internet Explorer is not present on this computer. Its box should stay visible but be unavailable, with a short reason beside it. Choices saved for it elsewhere must not be lost.

The keep-cookies wording should no longer say "Internet Explorer only" where the keep list spares every browser. Locked or damaged browser databases should produce a warning instead of failing silently.

Today TForm_QM4_IC drives ICnoGUI directly. RunTraceSearch clears the logic's file lists and loops over the three kinds and a fixed list of three browser boxes, calling ScanTraces for each. It then copies the Firefox and Opera file lists into the three models with AddFileRows. RunTraceDeletion hard-codes the Internet Explorer phases: DeleteIeEntries with the URL cache entry flags, then DeleteTypedUrls inside runUserAction, then DeleteFileRows for every model. LoadCleanerSettings and SaveCleanerSettings each repeat the same list of seven boxes.

None of that fits this computer. Firefox and Chromium keep cookies and history as rows of their databases rather than as separate files. Internet Explorer is not there at all. Adding target checks at every one of these places in the form would spread the difference across the whole class. Instead I pick a TraceSource once in the constructor: ComputerTraceSource when context.target is TargetKind::ThisComputer, MachineTraceSource wrapping the existing logic otherwise. The form then only calls offer, keepListCoversAllBrowsers, BeginSearch, ScanTraces, AddRows, DeleteChecked and TakeNotices.

Deletion takes a small DeletionChoice plus a callback that runs a step through runUserAction. That way the source decides its own phases but still runs privileged steps the way the form did. I still need to check that MachineTraceSource keeps the old phase order and abort checks, so machine-folder results do not change.

Each browser gets an offer with three states:
- Hidden: the box is hidden.
- Absent: the box stays visible but is disabled and unchecked. It is shrunk to its size hint, and a disabled plain-text label with MESSAGE_NOT_ON_THIS_COMPUTER sits 16 pixels to its right. The same text goes into the box's accessible description.
- Searched: the box works normally.

I keep a single label because Internet Explorer is the browser I expect to be absent. The search loop also checks that the offer is Searched, not just that the box is checked, so a box that was set by other means can never start a scan.

Settings need care. The absent box is forced unchecked, so saving it would overwrite the state the user chose for machine folders. So the stored boxes are only those of Searched browsers plus the kind boxes and the keep switch, built in one helper that both load and save use. I should check where LoadCleanerSettings runs relative to applyBrowserOffers. Since absent boxes are skipped on load, the forced unchecked state should stand either way.

When the source's keep list covers all browsers, four texts change:
- the keep-cookies box,
- the keep-info label,
- the Popup_Cookies action,
- the confirmation question in KeepSitesOfSelectedCookies.

These changes run after TranslateWindow so translation does not undo them, and they are skipped in TranslationExportMode so the export writes the design's texts. The source collects notices about databases it could not use. After a search or deletion I join them with blank lines into one warning. After an aborted search I discard them so they do not show up on the next run.

Tests should check the following:
- With this computer as the target and Internet Explorer absent, its box is visible, disabled and unchecked, and the label is present.
- Saving leaves Internet Explorer's registry value untouched.
- With a machine folder, search and deletion give the same rows as before.
- Checked Chromium and Chrome boxes are searched only when offered as Searched.
- Notices appear once and are cleared after an abort.
- The keep texts change only for an all-browsers source and never in export mode.